The benchmark no longer tells us what we need about lossless cuts. It makes only one photo, at the subsampling cameras use, so it says nothing about 4:4:4 or 4:2:2 pictures, and its largest lossless grid is 5 by 5. Its flush figure is one 10 MB file fsynced on its own, which looks nothing like kerfo saving many small pieces. I want lossless cuts timed for each common subsampling and for a grid with many pieces. I want the cost of flushing reported per piece for each job, based on that job's real pieces. Making the 6000 x 4000 photos is slow, so I want to make them once, in a folder I name, and reuse them.

Today the benchmark makes a single `photo.jpg` in the job folder and copies it into the kerfo and direct subfolders. It then alternates the two programs for a handful of width and grid jobs and prints medians of time and peak memory. The only lossless jobs are `-lossless -w 3008` and `-lossless -g 5 5` on that one photo. At the end `MeasureFlush` writes one 10 MB file with and without fsync and prints the difference. That number has no link to any job. Kerfo doesn't save one big file: it saves as many pieces as the job makes, each renamed into place. The lossless path now reads the coefficients once and writes every piece from them, so the per-piece overheads are what matter, and a 5 by 5 grid hides them.

So I'll keep a small table of photos, each a name plus a subsampling: 4:2:0, 4:4:4 and 4:2:2. Each one is saved with FreeImage at quality 90 OR'd with its subsampling flag. Everything that used to compare a filename against "photo.jpg" has to check against the table instead. That means both the cleanup between runs and the piece counting, so none of the three photos is taken for a piece. For every subsampling I run a lossless width cut, a 5 by 5 grid and a 10 by 15 grid. The library-alone side runs the matching re-encoding job, so the ratio shows what lossless saves or costs. The non-lossless jobs stay on `photo.jpg`. A small lambda that puts the binary in front of each command keeps these calls short.

For flushing I'd rather measure on the actual pieces than guess a size. After a job's medians I count the pieces in the kerfo folder and sum their bytes. I then write that many files of the average size into a scratch directory inside the kerfo folder, under dot-names. Each file is started toward the disk with `sync_file_range` as it is written, then fsynced, closed and renamed, and finally the directory is fsynced. I time that against the same writes and renames done without flushing, take the median of each over the rounds, and divide the difference by the count. The report line then gives milliseconds per piece and the piece count. The printf's number widths get tighter to fit the extra column. I also flush stdout after each line, because a full run is long and I want to see progress.

There are a few edge cases. A job might leave no pieces, so both the size division and the final division guard the count with `max(count, 1)`. The scratch is a directory, so the cleanup must use `remove_all` rather than `remove`. The pieces are counted before the scratch directory is made, and the scratch is removed afterwards, so `file_size` never meets a directory. On a fast disk the flushed median minus the plain median can come out slightly negative. I'll let that show rather than hide it. Write failures are only reported with `perror`, which is enough for a benchmark.

Making three 6000 x 4000 photos takes real time. So a third argument names a folder for the pictures, defaulting to the job folder. Each photo is made there only if it is missing, then copied into both job folders every time. That way the jobs can run on the disk under test while the photos are made once elsewhere. The header comment needs to describe the new argument and the flush column.

There is no test suite for the benchmark itself. What I'd check by hand is this. Every job exits zero, otherwise `RunOnce` stops the whole run. Each photo file keeps the subsampling its name claims. The piece counts printed match the grids, so 25 for 5 by 5 and 150 for 10 by 15. After a run, neither subfolder holds anything but the three photos and the last job's pieces.